The despatch advice control still depends on its own private helper header for things the shared framework should provide, such as today's date for the date pickers. It also commits pending in-place grid edits by faking a leave-cell event on each grid. Pending edits in the lines and totals grids should commit, and report errors, the same way as in other grid screens.

Today SetHeader fills txtDataAwiza from internal::PickerToday, which comes from the control's own internal header. CommitCellEdits forces any open edit in grdPozycje and grdSuma to be written back by raising each grid's on_leave_cell event. That relies on the leave-cell handlers doing the commit as a side effect, and it says nothing about how a bad value is reported. The sibling files of this control drop internal.h too. They switch to numbers::PickerToday and replace the ShadeLine member with grid::ShadeRow, so this file should follow and use the shared picker_dates header. Once nothing else needs internal.h, it can probably go.

For the commit, I hand lines_editor_ and totals_editor_ to grid::CommitOpenEdits with CommitErrors::kEditorBox, instead of firing events. The commit then goes through the editors themselves, and failures show in the editor box. Still to check are what the helper does when neither editor is open, and whether a failure in the lines editor stops the totals editor from committing. A test should confirm that a pending value in either grid lands in its cell after CommitCellEdits, that an invalid value is reported rather than dropped silently, and that the header date still defaults to today.